The Cisco IOS configuration we push to a router and the configuration we export to a file are written by two separate code paths, and they no longer agree. The export spells protocols by name while the driver writes numbers. An evaluate entry is pushed as a plain permit rule, which lets all traffic through instead of evaluating the reflexive list named in its notes. Notes containing line breaks or control characters should never split a command across lines. I want export and driver to produce identical rule lines for the same list, so what a user reviews is exactly what the router gets.

Right now `CiscoSupport::RenderEntry` ignores the log, reflect and evaluate flags when writing a rule. An entry with `mEvaluate` set comes out as an ordinary line such as "access-list 150 permit 6 any any". On a router that line permits everything that matches, when the entry should hand off to the reflexive list. The export side, reached through `ExportCiscoConfiguration`, has its own renderer, and it writes "permit tcp" where the driver writes "permit 6". Because the two drift apart, a reviewer reading an exported file cannot trust it to match what the driver pushes.

I want one renderer behind both paths. The export should produce exactly the rule lines the driver produces. The only difference is the session framing the driver adds: a leading "no ip access-list extended NAME" so the list is rebuilt from scratch, and a trailing "exit" to leave the block. I could have taught the export to keep its protocol names and patched the driver to match. But the driver's numeric form is what actually reaches routers, so the export should follow the driver. That is also why the existing export expectation in `CiscoExport.WritesTheNamedListsInboundFirst` changes from "permit tcp" to "permit 6". The export keeps its inner indentation and CR LF joining; only the rule text changes.

For evaluate, the entry should render as "evaluate " followed by the reflexive list name taken from its notes. So an entry with notes "mirror" gives "evaluate mirror" and no permit line. Except entries still render nothing. The edge case is notes spread over several lines. For an evaluate entry they could carry stray text such as "reload" after the name, and for a reflect entry something like "no ip routing". None of that may end up as a command line of its own. Ordinary notes become remarks placed before the rule, and those need the same care. In a note such as "first\nsecond\r\n   \nthird\x01", each fragment should become its own remark, the blank fragment and the control character should not leak through, and no output line may contain CR or LF.

In the test file I need the render header in scope so a test can call `RenderCiscoAccessList` directly. The `RuleTexts` case should now expect "evaluate mirror" instead of the old permit line. The exported string in the export test changes as described above.

The new test should build one list that covers the varied cases:
- a tcp rule to a subnet with a port match;
- a ratelimit rule with source and destination port ranges;
- an icmp rule with a type and code;
- a logged deny with messy multi-line notes;
- a reflect entry and an evaluate entry, each with extra note lines;
- an except entry.

It should render the list both ways under the same name. It should check that the driver output starts with the "no ip access-list extended EDGE" line and ends with "exit", and that everything in between equals the export output line for line. It should also assert that no driver line contains CR or LF, since a command split across lines is exactly what would reach the router unnoticed.